The plan-card render set covers feedback and very long plans, but never a plan that opens with a code block before any prose. Such a plan should be rendered too, so any layout or spacing problem with a leading code block is visible during review.

The plan-card registration already builds several cards from the same parts. The feedback case builds a card and sinks it at kCardWidth wide and its own sizeHint height. Later cases build a long numbered plan. None starts with a fenced block, so a card whose first block is code is probably never drawn. Top margins and the first block's spacing are where that case could differ.

I'll add one more PlanCard, built from PlanMarkdown::blocks over a short fence with two shell commands and then a closing prose line. It uses the same orange() accent and no-op action and close callbacks as the others. I'll sink it as "code-first" at kCardWidth by its sizeHint height, so the image follows the card's natural height. Putting it beside the existing cases keeps them together. The output to check is the image: the code block should sit flush at the top, the prose should follow it, and nothing should be clipped.